Converting from an already-open stream goes wrong when the stream is positioned more than 4 GiB into a file on Windows. The input is read twice from where the stream stands, once to judge the encoding and once to convert it. A position cut to 32 bits sends it back to the start of the file, so the wrong bytes are judged and converted. Large files must be handled from their real position on every platform.

Today the stdio input path records the stream's position with ftello and goes back to it with fseeko. That happens in input_from_stdio and input_replay, and the spill file's get does the same. On POSIX builds that is fine, but on Windows those calls are not the 64-bit ones. The Windows calls that take a 64-bit position are _ftelli64 and _fseeki64, while plain ftell/fseek use a 32-bit `long`. A position past 4 GiB either fails there or ends up wrong. The platform layer already holds Windows and POSIX branches for opening files, so I put tell_file and seek_file there, taking and returning int64_t. Then every caller goes through them instead of each adding its own #ifdef. The seekable comment in InputState now names seek_file.

The test writes a BOM-prefixed UTF-8 line at offset 2^32+7 in a temp file opened "w+b". It seeks back there with the new seek_file, which also exercises it, and calls tkv_convert_stream. The file is sparse where the system allows, so disk cost stays small. It must pin down that the observer sees TYPE_UTF8_BOM exactly once and that the UTF-16BE output holds exactly that line. If the position were cut to 32 bits, detection would read from the zero-filled start and give a different result. I close and remove the file before the result is checked, so a failed check does not leave a 4 GiB file behind.